Every test file that checks the simulator's recorded calls keeps its own private copy of the helper that collects each call's arguments. The harness's "locked" and "free" checks are near-identical loops. Shared test code should live in one place, so the suites stay consistent and shorter.

Right now `Visita::travada` walks `kTravados`, finds each named widget in `c_.window()`, and fails if any is enabled. `Visita::livre` is the same loop with the test inverted: it fails if any widget is disabled. The only difference is the enabled state expected, so I fold both into one private check that takes the wanted state and compares `isEnabled()` against it. Call sites such as `v.livre()` in the tests must keep working unchanged. I probably keep `livre` and `travada` as thin wrappers in the header, which still needs a look. Behaviour is unchanged: every widget in `kTravados` has to match.

The `argumentos` helper, which pushes each call's `"args"` into a JSON array, sits in an anonymous namespace in at least two test files. I move it into the harness namespace and have those files pull it in with `using harness::argumentos`. Then I drop their local copies, or the unqualified calls become ambiguous. The existing `KAVEX_COMPARE_JSON` checks on `calls(kInformaVenda)`, `calls(kVenda)` and `calls(kPBM)` already pin down its output.